The point projection and unprojection routines still read their world, view and projection matrices and their points through the older double-precision operand helpers, which the rest of the library is moving away from. They also keep the matrix in one form and copy it into another only to invert it. They should read operands the same packed way as the other 3D routines, keeping every result and status unchanged:

- singular products are rejected,
- w of zero or non-finite is reported,
- a bad viewport is refused on the way back,
- each coordinate is rounded to float once.

Today `project` builds the combined matrix with `mul4` over three `loadM4` results into an `M4D`. `throughMatrix` multiplies a homogeneous row by that matrix with `rowTimes`. For the inverse direction the code maps the `M4D` into an Eigen row-major `Matrix4`, checks `allFinite`, calls `computeInverseWithCheck` with a zero threshold, and writes the inverse back through another `Map`. Points come in with `loadVec<3>` and go out with `storeVec<3>`. The function is templated on the source and destination types, but it probably only ever receives `View`s.

I need to do this because the shared operand helpers are being retired. The neighbouring code is switching to reading packed float data and widening explicitly: `loadF`, `fixedPacked` and `widen` on the way in, and `narrow` with `storeF` or `storeM4` on the way out. `project` has to follow that path too. Since the inversion already needs Eigen, I'll make Eigen's `Matrix4` the only matrix type here. The three matrices become row-major float maps cast to double, and their product is Eigen's. The inverse is assigned directly, which drops both `Map` round trips and the `M4D` intermediate. `throughMatrix` then takes a `Matrix4` and forms the row as a 1×4 Eigen row times the matrix. That matches the row-vector convention `rowTimes` used, as long as the float data is mapped row-major.

Precision matters here. The general matrix product elsewhere now computes in float, but I want this product to stay in double, built from widened float entries. Projection output should then not drift, and each coordinate is still rounded to float once by `narrow` on store. The status paths stay where they are. An invalid viewport returns `tvkStsBadArgErr` only when inverting. A non-finite product, or a failed or non-finite inverse, returns `tvkStsSingularErr`. A zero or non-finite w from any point returns `tvkStsDivByZeroErr`. I also need to confirm that no caller passes a non-`View` source or destination once the template goes away. I should also check how `fixedPacked` treats strided views, so that per-point indexing by `k` still addresses the right elements.

Tests should pin down several things:
- forward projection of a few points against a double reference, within float rounding;
- a forward then inverse round trip that returns the original points;
- a singular product giving `tvkStsSingularErr`;
- a point landing on w equal to zero giving `tvkStsDivByZeroErr`;
- a degenerate viewport refused only in the inverse direction;
- a non-identity, non-symmetric matrix set, so that a transposed row-major mapping would show up as wrong output.